The command-line tool only accepts TIM images whose headers pass the strict checks. Some containers hold images with slightly irregular headers, and today info, png, extract, bmp, convert and export-all cannot open them at all. They only report that there is no TIM at the offset, or they count the find as not opened. I want a `--lenient` option on each of these commands, and on scan and the writing commands too, so such images can be inspected, exported and edited. Without it the option should change nothing. Each command's usage text should list the option.

Today every single-find command here (RunInfo, RunPng, RunExtract, RunBmp) opens its target with OpenNamedFind(o.positional[0]) and passes nothing else. RunConvert passes only the BMP path to ConvertBmpFile. Whatever validation happens inside these calls is fixed, so a header that fails the strict checks ends the command with Fail. RunExportAll builds a ScanOptions with just the work folder, and it reopens each listed find with OpenEntry taking three arguments: source, offset and size. There is no way for the user to ask for a looser reading anywhere along that path.

The real fix is to carry one boolean from the command line down to where entries are opened. OpenEntry already takes an OpenOptions with a lenient field, and ScanOptions gets the same field. I keep the flag as an explicit argument instead of a global setting. A global switch would be simpler to wire, but it would leak between commands run in the same process, for example in tests. So OpenNamedFind and ConvertBmpFile each take a lenient argument, and ExportOptions gains a lenient member.

ParseExportOptions must accept `--lenient` for every command, whatever the AllowedOptions are. RunInfo and RunConvert pass an empty allowed set, and they still need the option. I need to check that the parser treats it as always allowed and does not gate it behind a field.

Export-all is the subtle case. The scanner decides which finds get listed, and the loop then reopens each one with OpenEntry. If only the scan were lenient, irregular finds would be listed and then rejected on reopen, which would inflate notOpened. If only the reopen were lenient, those finds would never be listed in the first place. So I set scan.lenient and build a single OpenOptions before ScanFiles, then pass it to every OpenEntry call in the loop.

For convert, I expect leniency matters when the edited BMP is matched back to the TIM it came from. I need to look at how ConvertBmpFile opens that TIM and make the flag reach that spot. The writing commands (replace, set-colour, set-field) get the same treatment through their own option parsing, and the flag continues into the write-back request and edit target. Scan also takes the flag, both for its ScanOptions and for the check text it now reports in JSON. The usage strings inside each Run function largely repeat the command table, so I update both.

Tests should cover several things. First, info and png on a find with an irregular header should fail without `--lenient` and succeed with it. A well-formed find should produce the same output either way. Export-all over such a file should write the image when lenient and count it as not opened otherwise. A test should also confirm that `--lenient` is accepted by info and convert even though they allow no other options. Finally, the usage text for each command should mention the option.